The picture-drawing tool makes the intro logo, the atom style chart and the alignment chart, but nothing produces an application icon. So the program has no icon for desktop menus and launchers. I want the same tool, when given a second output directory, to also write the program's icon in two sizes, 64 and 256 pixels square, into a hicolor-style icon tree. The icon should be derived from the logo so it always matches it.

Right now main builds a QDir from argv[1], or from "." if no argument is given. It saves logo(), styleChart() and alignmentChart() in one chained expression, and each save runs only if the one before it succeeded. The logo is drawn once inside that chain and is not kept. To make icons from it, I keep the logo in a local QImage and reuse it, rather than calling logo() a second time. Scaling the one image also keeps the icons exactly in step with radove.png. Icon output is optional and depends on whether a second argument is present, so existing calls with one argument behave as before. The header comment's build line needs the extra directory argument, packaging/icons/hicolor.

The names follow the hicolor layout: the sizes 64 and 256 go into "%1x%1/apps/zezezuz.png" under argv[2]. Each icon is scaled with KeepAspectRatio and SmoothTransformation. If the logo is not square, the icon will be smaller than nominal in one dimension, so I should check logo()'s dimensions. QImage::save does not create directories, so the 64x64/apps and 256x256/apps folders must already exist. Probably they belong in the packaging tree along with whatever installs them. Any failed save makes the exit code 1. A check should run the tool with both arguments and confirm that both PNGs exist at the right sizes, and that leaving out the second argument still exits 0.